When an image's EXIF metadata carries a Software tag, it does not come through into every result format the way Artist and other text tags do. It is either dropped or, at best, reported as left out. A user's metadata should be kept whole unless we clearly say what was left out. Software, and probably HostComputer as well, should survive like the other IFD0 text tags.

The list kTextTags names the TIFF text tags that are carried: image description, make, model, datetime, artist and copyright. TIFFTAG_SOFTWARE and TIFFTAG_HOSTCOMPUTER are not in it, so a Software string set with -EXIF:Software probably never reaches the written IFD. The fix is to add both to that list, ordered by tag number alongside the others, rather than special-casing Software somewhere else. While I'm in that code I also want WriteIfd to stop holding large values several times over. Today it takes the Ifd by value and copies every out-of-line value into a separate extra buffer before appending that buffer. Instead it should take a pointer and reserve room up front. It should then compute each value's offset in a first pass and move the values into out in a second pass, freeing each one as it goes. The word-boundary padding must stay the same: an odd-sized value is followed by one zero byte, and the next offset accounts for it.

The test should pin the user-visible part. It sets -EXIF:Software=Shooter next to Artist and adds a Software probe expecting 7, the length of "Shooter". That way every result format either keeps it whole or says it left it out, exactly as with Artist.